When a group submits many chunk requests at once, every call to HttpIoLoop::Submit wakes the curl multi loop, even though the first wake already makes it pick up the whole queued batch. The loop should be interrupted once per burst, not once per request, to cut needless wakeups.

Right now Submit takes mutex_, rejects the transfer if stopping_ is set or multi_ is null, appends it to submitted_, and then always calls curl_multi_wakeup. Chunk requests for a group come in a tight burst, so that is one wakeup per request. When the loop runs after the first wake, it probably drains all of submitted_ at once, which makes the later wakes redundant.

My fix is to check under the lock whether submitted_ was already non-empty before the push. If it was, a wake is already pending and the loop has not drained the queue yet, so I skip curl_multi_wakeup. This only holds if the loop swaps or clears submitted_ while holding mutex_ and never leaves part of the queue behind. I still need to confirm that in the loop body. Otherwise a transfer could sit in the queue with no wake coming. A test should submit many transfers back to back, including one submitted while the loop is busy, and check that they all complete.